The olm-bench export command can write items to EML, MBOX, Maildir, IMAP or writer-converted files, but it cannot store them into a PST file through the writer program. I want PST as a benchmark export target too, with the same split choice the save wizard offers. The usage text should list it, so the PST write path can be measured like the others.

This file's part of the work is small. main matches the first argument against the known subcommands, and when none matches it prints one usage line to stderr and returns 2. That line lists the export alternatives: --eml, --mbox, --maildir, --imap with its options, and --format FORMAT --out DIR. The export command is gaining a PST target with an optional split number. Its parsing and setup live in the export source, and CPstEngineLink, with a new Launch, takes over from the old writer link. Without an update here, the usage line would fail to mention a valid option.

I'm adding "| --pst DIR [--split-choice N]" inside the parenthesised group of targets, because it is another target and not a modifier like --folder. The string is getting long, so I'll reflow the fprintf call and put the format string on its own lines. The text must stay in step with the header comment of the export file, which gets the same wording. Only the usage text changes here; a check should only confirm that an unknown command still prints this text and returns 2.